The dialogs wrapper offers colour, printer, open-file and save-file dialogs, but there is no way to ask for a folder. The backups feature needs the learner to pick a backup folder. That choice should go through the same layer so tests can answer it with a responder instead of opening a real dialog.

Today askPath only knows two kinds of path. If the kind is OpenFile it calls QFileDialog::getOpenFileName, and everything else falls through to getSaveFileName. Adding a Directory kind to the Kind enum is not enough on its own, because a folder request would then silently open a save dialog. So I am turning the if into a switch over r.kind. OpenFile and SaveFile each get their own case, and the default case opens QFileDialog::getExistingDirectory with only the parent, title and path, since a folder dialog takes no filter. The responder check before the switch stays as it is, so tests still get the Request and return a QString path, or an invalid QVariant for cancel.

Next to openFile and saveFile I am adding a directory function built the same way: the request carries a title and starting path and leaves the filter empty. The header declaration and comments need updating to match. A test should install a responder and check that it receives a Request with Kind::Directory and the given path, and that cancel yields an empty string.